The restart-request flag currently lives inside the engine's global state, so script-level code and the shell have to depend on the engine to set, query or clear a restart. Move ownership of the restart request to the script layer. The engine should still clear the request whenever its state is reset, so restart behaviour stays the same.

Right now EngineState holds a restartRequested bool. SetRestartRequest, RestartRequested and ClearRestartRequest read and write it through g_engine. ResetEngineState wipes it as a side effect of assigning a fresh EngineState{}. The header comment says RequestRestart sits in an engine-side restart_request header and calls into these engine functions. That makes the request helper depend on the engine, when it is really a script-level concern. I want the flag and its three accessors to live with the script code in script/restart_request.h, and the engine to drop the field and the functions.

Removing the field has one catch. Resetting g_engine no longer clears the flag, so ResetEngineState has to call ClearRestartRequest explicitly, or a stale request could survive a reset. Every file that calls these functions now has to include script/restart_request.h: the main loop, the frame code, the pause dialog, the startup code and others probably need a check. The old engine/restart_request.h include goes away, and the engine header's comment should point to the new home. A test should pin down three things: setting the request makes RestartRequested true, ResetEngineState clears it, and ClearRestartRequest clears it on its own.